The QVT_BENCH macro's continuation lines are badly laid out. The registrar's arguments are split oddly across lines and the backslashes sit far to the right, so the macro is hard to read. The code should match the house formatting now being applied across the codebase.

QVT_BENCH declares a static bench_ function, builds a static Registrar from the stringized name and that function's address, and then opens the function definition. Its continuation lines push the backslashes out to a wide column. The token-pasted address &QVT_BENCH_CAT(bench_, name) breaks in the middle, so the reader has to piece the call back together. The other files show the same style shift: one-line function bodies and single-line if and for bodies move onto their own lines, and some wrapped calls join into one line. So this looks like a reformat under a changed formatter configuration, not a fix to behaviour.

I will break right after the registrar's opening parenthesis, put #name and the address together on one indented line, and keep the backslashes aligned to a narrower column. The expansion must stay token-for-token the same. A test only needs to show that the benchmark binary still builds and that each bench still registers and runs by name.